Several card test programs each carry their own way of reading the embedded server's statement trace, and they have drifted apart. One opens the demo database with a home-made byte-order collation standing in for the server's. Another switches tracing on by deleting and reinserting the setting row. Each also repeats the same main(): create the demo database, run the test classes, remove the database, and sum the failures. I want the pending-edits test to use the shared trace and the shared test runner, so its setup matches the other card tests and stays correct when the server's collations or functions change.

In this file, ServerTrace opens the demo database file directly with sqlite3_open_v2. It registers a single ZEL_CI collation, written as a memcmp over the common prefix with a tie-break on length. It clears zel_trace and sets the trace setting to '1'. The destructor sets it back to '0'. CardStatementsTest wraps loadEmployee and SpeedButton2Click in a ServerTrace scope and collects statements(). main builds a ZelApplication, creates the DemoDatabase, runs PendingEditsTest, ExactWindowsTest and CardStatementsTest through QTest::qExec, removes the database, and returns the summed failures.

The weak spot is the collation. The comment says the setting names are plain ASCII, so bytes will do. That holds only while the trace update touches nothing else the server defines. The shared helper calls zel::server::registerServerFunctions instead, so it carries the server's real collations and functions. The other card tests already have a StatementTrace in the shared header, and a second file had its own ServerFile with differently behaved startTrace and stopTrace. Three trace variants in test code invite a test that passes for the wrong reason.

So I am moving ServerFile into the shared inspection header, TabInspection.h. It becomes the single raw handle: it opens read-write, fails loudly through qFatal if the open fails, registers the server functions, and offers exec plus a texts(sql) helper that returns the first column of each row. StatementTrace is built on top of it and keeps the update-to-'1' and back-to-'0' behaviour, which matches what ServerTrace does here. The other file's delete-and-insert approach disappears, and that file moves to StatementTrace as well. The ServerTrace class goes away entirely. The two call sites switch to cardtest::StatementTrace, and the file needs no sqlite3.h, algorithm or cstring include, only TabInspection.h.

For main I want a variadic cardtest::runCardTests<PendingEditsTest, ExactWindowsTest, CardStatementsTest>(argc, argv). It has to keep what the current code does: construct the application first, create the demo database before any test object exists, destroy the test objects before remove(), and return the failure sum. The inner scope in the current main exists for exactly that ordering, so the helper must keep it. I still need to check that runCardTests does this, or write it that way if it is not there yet.

Edge cases: the trace must be turned off even when a QCOMPARE fails inside the scope. The destructor handles that, because QTest returns early. With ServerTrace, a failed open went unchecked and produced only warnings later. With ServerFile, a failed open aborts at once, which is what a test wants. The busy timeout stays at 5000 ms, because the server holds the same file open.

The existing CardStatementsTest assertions already cover the behaviour. A loaded employee must show the expected statements, and emptying via SpeedButton2Click must produce its own set. These should give the same results through the shared trace. The other three card test files should also still pass unchanged in meaning, which confirms the shared helper.